The code that draws the application's logos and the code that draws the icons for the image buttons each repeat the same steps. Each one creates a double-density transparent canvas, turns on antialiasing and draws a white sheet with a folded corner by hand. On top of that, every presentation window repeats the control name and description for each logo it shows. These copies can drift apart. I want the shared drawing steps and the per-logo details each defined in one place, with every logo, icon, name and tooltip looking and reading exactly as it does now.

Right now `DibujarLogo` does all the canvas setup itself. It makes a pixmap of `lado * 2` on each side, sets the device pixel ratio to 2, fills it with transparent, turns on antialiasing and scales to the 100-unit canvas. Then a `switch` dispatches to one of five drawing functions. `hojaConMatriz` traces the evaluation sheet as a path with a folded corner and fills that corner with a light grey-blue. The button icon code elsewhere has its own `lienzo()` and `documento()` that do the same setup and draw the same kind of sheet. Several gradients are also built with two separate `setColorAt` calls.

The shared pieces are a canvas helper that takes a side length and a drawing callback, and a folded-sheet helper. I'm putting both in a shared drawing header so that the logos and the icons both use them. For the logo sheet, the old path runs from 22 to 78 horizontally and from 14 to 88 vertically, with a 14-unit fold. That becomes a rectangle at (22, 14) of 56 by 74, with fold 14 and the same fold colour. The pen stays set by the caller just before the call. The old code set a white brush before drawing the sheet, so the helper has to do that itself, and I need to check that it does. The canvas helper has to keep the 2× density, the transparent fill and antialiasing. The logo-specific scale of `lado / Unidades` stays in the callback.

For dispatch, I'm replacing the `switch` with a static array of function pointers in enum order, guarded by a `static_assert` that its size equals `Logo::Prevencion + 1`. A `switch` would warn when a case is missing, but the panel code needs a parallel table of control names and descriptions anyway. Using the same table form in both places keeps them consistent. The weak spot is that the assert catches only a wrong count, not a wrong order. The array has to follow the enum order exactly: Aplicacion, PlanRegional, OrganismoPublico, Asociacion, Prevencion. That is the order the old `switch` listed. A comment will say so, because reordering the enum would silently draw the wrong logo.

The two-stop gradients become single `setStops` calls with the same positions and colours. The stops are already in ascending order, so the result is the same. I need `<iterator>` for `std::size`.

Outside this file, `VentanaPresentacion::panel` will take a `std::vector<Logo>` and look up each logo's object name and description in a table kept in enum order. The two presentation windows then pass only the logos, in their existing orders. The icon file drops its local `lienzo`/`documento` and the painter includes in favour of the shared helpers. I still need to check that every one of its icons is moved over.

Tests should render each of the five logos at 96 and at 56, comparing against the current output. Each pixmap should have a device pixel ratio of 2, a size of twice the side, and transparent corners. The comparison should pay particular attention to the sheet and its fold in the application logo. For the panels, each label's object name, accessible name and tooltip must match what each window sets today. For example, Image5 must still read "Organismo regional de seguridad y salud en el trabajo".